The scene tests keep their own hand-rolled writer for the "QZF" data archive format, while shared test support already offers an archive image builder. The scene tool test should build its archive through the shared builder, so that there is one encoding of the archive layout to maintain.

The scene tool test for summarising a scene inside an archive writes slv.dat with scenetest::ArchiveFile. That is a local encoder in the scene test helpers. It lays out a 32-byte header with magic "QZF" and version 256, then 82-byte directory records holding size, offset and name, and it takes members as name-to-Bytes pairs. The same format is probably also encoded by testsupport::ArchiveImage. That duplication is why the local copy, along with its PutLittle helper, is going away from the scene helper header. The header will include tests/support/archive_image.h instead. Keeping the old function would leave two layouts that can drift apart.

ArchiveImage takes strings through Add and produces its output with Build. So I pass the scene text directly and turn the Bytes from lwobtest::Cube into a std::string once. The conversion has to keep every byte, including embedded zeros. WriteFile should accept what Build returns, which still needs a check. The SceneLightWave archive test needs the same conversion. The test itself stays unchanged: slvtool still runs with --archive, and it should still exit 0 and list the cube.